Players have no way to set how loud music and sound effects are. Every sound plays at its fixed level, so someone who wants quiet music but clear effects, or no music at all, has no option. I want separate music and effects volumes, in percent, applied on top of each sound's existing level. The growl counts as an effect. Muting music must not stop tracks from loading or changing; they should keep playing silently so that raising the volume later just works.

Today play_into_slot loads the chunk, plays it on a free channel and, when a channel is found, sets Mix_Volume to MIX_MAX_VOLUME / volume_divisor. play_music, play_effect and play_growl all go through it, each with its own divisor, and nothing the player controls affects the result. The natural place to apply a player volume is that single Mix_Volume call. So I pass a percent into play_into_slot: music uses the music percent, and effects and the growl use the effects percent. I keep the player's two values in a global alongside sound_slots.

I scale the channel volume rather than skipping playback when a percent is zero. A muted track still has to load, get replaced by change_music, and report as playing, and the new test checks this. For the arithmetic I keep the existing integer division first, so the numbers at 100% stay 64 for divisor 2 and 25 for divisor 5. Then I multiply by the percent, add 50 and divide by 100, which rounds to the nearest value. That gives 13 for divisor 5 at half volume and 13 for divisor 2 at a fifth. Zero percent gives zero. I expose this as scaled_channel_volume so the rule can be reasoned about on its own.

The header needs the SoundVolumes type, the global and the new function. The defaults probably should be full volume, so existing behaviour is unchanged, but that needs a look. I should also confirm that change_music and play_pickup route through play_music and play_effect. Tests should cover each slot at full volume, music at half, effects at a fifth, and the case where muted music stays silent while effects and the growl are still heard.